The copy command trusts what it wrote. If a copy on the stick later goes bad but keeps its size and modification time, a rerun counts it as already there and never notices. I want a `--verify` option that reads every copy back and compares it with its source. The JSON report should give the number verified and list each mismatch with its source and destination. The run should then end with a failure code and a warning that the medium may be failing. With `--update` as well, bad copies should be replaced and checked again. Separately, a rerun after a killed copy must finish the job cleanly.

Today the copy command's JSON report lists copied, replaced, skipped and failed entries, followed by the error list, the entries left out of the playlist, and messages. Nothing in it says whether a copy matches its source. A rerun decides what is already on the target without reading the bytes, probably by size and time. So a copy that loses one byte on a failing medium, but keeps its size and time, counts as already there indefinitely. The end-of-copy code already has a `mismatches_text` message, "%d file differs from its source: the medium may be failing:". The command line has no way to ask for the check that message reports on.

The engine side runs verification after the final flush. It skips it when the flush failed or the run broke off, because reading back half-written data would only produce noise. It checks each destination that an entry left as Copied, Replaced or Exists, once each, since several entries can name the same file. Reading back after the flush rather than file by file during the copy seems right, because it is more likely to catch what actually landed on the medium. Replacing a mismatched copy only happens when `--update` (replace_changed) is set. That matches how `--update` already governs copies that differ. The bad copy stays until its replacement is complete, and the fresh copy is verified in turn. Its entry becomes Replaced, so it shows under "replaced" in the report.

On the command line, `--verify` joins the common options and the flag list, and it sets `plan.verify`. The report gains `"verified"` and `"mismatched"` between `"failed"` and `"error_list"`. Mismatches or unreadable copies make the run incomplete, so it exits with the failure code.

In this test file, the exact-match expectation in EveryCommandReportsWhatItDid has to grow `"verified":0,"mismatched":[]`, because without `--verify` the count stays zero and the list stays empty. The new test copies two files with `--verify` and expects `"verified":2` and an empty mismatch list. It then flips one byte in the middle of the copied a.mp3 and restores its write time, so only a read-back can tell it apart. A second `--verify` run should exit with 3, report `"verified":1` with a.mp3's source and destination under mismatched, and put the medium warning on stderr. A third run adds `--update`. It should exit 0, list a.mp3 under replaced, verify both files, and leave the stick copy byte-identical to the source.

The second new test covers an interruption that no signal handler sees. It starts `with-playlist` over 300 files of 128 KiB in the background. It waits until at least three entries appear in the stick directory, then sends SIGKILL. A plain rerun with the same arguments must exit 0. Every .mp3 on the stick must have the full size, so there is no truncated leftover mistaken for a finished copy. The directory must hold exactly the 300 songs plus the playlist, with no temporary file and no clash-renamed duplicate. Reading the playlist through `playlists::read_m3u_text` must give 300 entries, which needs the m3u_reader include.

The wait loop also checks `program.running()`, so a fast machine that finishes before three entries appear does not hang the test. The rerun's result must hold either way. Whether the copier writes through temporary names that a killed run can leave behind still needs a look. If it does, the rerun must not list such files, and that is what the count of files plus one pins down.